Several register test files each carry their own copy of the same two helpers. One finds the modal register a pick opens. The other waits for that register to show, lists all its rows, stands on a given code and closes it. One file instead has a variant that only closes the register. The copies have already drifted: one accepts "no code" to leave the opened row alone and the others don't. I want one shared version that all these tests use, with the same behaviour everywhere, so a fix or tweak to how picks are driven lands in one place.

Today this test file defines `modalRegister`, which scans `QApplication::topLevelWidgets()` for a visible, modal `TfCadastro`. It also defines `chooseInRegister(int code)`, which starts a 10 ms `QTimer` that polls for that register. Once the register appears, the timer checks `rbTodos`, triggers `aPesquisar`, locates `CODIGO` equal to `code` (warning if it is absent) and closes the window. Other test files repeat the same code. One of them wraps the search in `if (code > 0)` so a pick can be dismissed without moving. Another has a separate `closeRegisterWhenShown` that just closes. Each test file has its own copy, and the behaviours now differ slightly.

The obvious home for a shared version is `RegisterFixture`, which these tests already use for `trigger` and `codes`. I'll make both helpers static members there. `chooseInRegister` can then call `trigger` unqualified, and the fixture header gains includes for `QApplication`, `QRadioButton` and `QTimer`. I'll take the variant with the `code > 0` guard as the common behaviour. Then `closeRegisterWhenShown` becomes a one-line call to `chooseInRegister(0)` rather than a third polling loop. Keeping free functions in a separate shared source would also work, but the fixture is already the test-support surface.

For this file the change is mechanical. I delete the local definitions and qualify every call: the `chooseInRegister(12)` and `chooseInRegister(chosen)` picks, the `QVERIFY(!modalRegister())` check after a pick, and the `QTimer::singleShot` lambda that inspects the register's rows and current page. The other files get the same treatment. The only behavioural difference is the guard. Here every call passes 12 or `chosen`, and the test data probably supplies positive codes for `chosen`, though that needs a look. So nothing here should change. The file that used `closeRegisterWhenShown` now goes through the shared path with code 0. That path still just closes, and the timer still stops and deletes itself before acting.

Pinning is done by the existing tests. After several of the picks, errors must be empty and no modal register may remain; after others, only the expected field values or line-edit text are checked. If they keep passing in every file after the switch, the shared helpers behave like the old copies. It is worth checking that nothing else in these files still refers to the removed local names, and that no file's own includes were needed only by the removed code.